When a key switches to another audio or subtitle track, the player shows nothing, so the user cannot tell which track is now playing. The LCD should briefly show the chosen track's label where the zoom percentage normally appears. Afterwards the usual read-out should come back.

Today DrawLcdNumbers fills the LCD's number area with the zoom percent when it is nonzero and either pinned or its timer is running. It puts three digits at kTrackX and kNumbersY, then lights the zoom caption. Otherwise it draws the usual numbers. Nothing there can show the name of a track a key just chose. The state will carry trackLabel and trackLabelTimer in the bar view. SettleBar counts the timer down on each marquee step, the same way it counts zoomPercentTimer. So the drawing side only needs to check trackLabelTimer > 0 first, call DrawTrackLabel and return early. The label then overrides the zoom percent and its caption. It does not share the space with them.

The label text is probably printed into the text sheet once, when the track step happens, rather than every frame. So this function only blits what is already there. BarLook must include trackLabelTimer > 0 so the bar redraws when the label appears and when it expires.

A test should check three things. Ink appears only inside the label rectangle while the timer runs, with no zoom digits or caption outside it. The timer reaches zero with the marquee. After that the zoom percent shows again.